Claude Code usage is wrong for conversations that start subagents. Claude Code keeps a conversation's main transcript and, in a folder named after the session id, a subagents folder holding each subagent's transcript and a lifecycle journal. The row should cover the conversation as a whole: the main transcript together with its subagents. The current conversation should be the one written to most recently, counting subagents but not the journal. The journal should be neither read nor counted in the diagnostics' file count. Otherwise a single subagent, or a stray journal, can stand in for the real conversation.

As I understand the current Claude Code adapter, it treats every .jsonl under ~/.claude/projects as a separate transcript and takes the newest one. That probably works when each conversation is one file. It breaks once subagents exist. Their transcripts sit in <session-id>/subagents/ beside a journal.jsonl that is lifecycle bookkeeping, not usage. If a subagent or the journal was touched last, the adapter would likely report that file alone. It would also count the journal in the "found, N jsonl files" line. I still need to check exactly how the file walk and the count are done today.

What I want is for the unit to be the conversation. Its main transcript and its subagents' transcripts belong together. Its recency is whichever of them was written last, and the journal is ignored for both the figures and the count. I could simply exclude the subagents folder, but then a conversation whose work happened mostly in subagents would look stale and would lose those tokens. So I group files by session id. The reported figures should cover the main transcript and its subagents together, presumably summed, with the latest timestamp among them. One edge case matters: a subagent never stands for its conversation on its own. If the main transcript is unreadable, what remains of the conversation is its subagents, so the row should come from the subagent alone. It should not fall back to another conversation, and it should not fail.

The test builds one home from a claude-subagents fixture and uses touch steps to set modification times. The home holds a main transcript, one agent-a7f3c21.jsonl, a journal, and an older conversation without subagents. The cases are these. When the subagent, the journal or the main transcript was written last, the combined row is in=516 out=820 cached=14000 at 08:14:30. When the older conversation was written last, its own row is in=70 out=7. When the main transcript is made mode000, the row is only the subagent's figures, in=500 out=400 cached=6000 at 08:13:50. That last case holds only where file modes are honoured. Where modesAreIgnored() is true, the combined row is still expected. In every case, the last checked path must read "~/.claude/projects - found, 3 jsonl files". That pins down that the journal is excluded and that subagent transcripts are counted.

Beyond the test, the fixture directory claude-subagents has to exist with those transcripts and the journal. The adapter's discovery, grouping and counting code need to change to match. I should also check whether the user-facing diagnostics text or other Claude Code tests rely on the old per-file selection.